The account book window offers no way to bring in operations from a bank statement, no way to hand the book to a spreadsheet, and no view of how the balance evolves. The user has to type every operation by hand. We want to import OFX, QFX, QIF and CSV statements with a preview and a choice of which operations to keep, export the book as CSV, and show a balance chart (F7). Saving also replaces characters the file cannot store with "?" without warning. The user must be told where this would happen and allowed to correct the book first.

Today the File menu goes from the save items straight to printing, and the Operations menu has only Ajout and Retrait. setFileItemsEnabled toggles save, save as and print. save() and saveAs() write the book without looking at its texts. The book file uses a Windows code page, so any character it lacks becomes "?" on disk and the user never hears about it. mayDiscard turns a Yes into a save and continues unless save() reports Failed. That test is enough while SaveResult has only Saved, Cancelled and Failed.

I want the character question to run inside save() and saveAs(), before the write and before the save dialog. That way the same check covers every path that saves: the menu items, mayDiscard, and probably the session-end check. If the user chooses to correct, the result must differ from both a cancelled dialog and a failure. So I add a Kept value, and mayDiscard now continues only on Saved or Cancelled. The old "not Failed" test would have let a Kept book be discarded on close, which is exactly the loss this check exists to prevent. On Kept, I select the first offending row and focus the list so the user lands on the problem.

The question should come up once per text. Texts already accepted at entry, through acceptLostCharacters, or at an earlier save go into m_acceptedTexts. When the user saves anyway, every date, description, operation and balance still holding a lacking character is added to that set. The set is cleared on a new book and when a file is read, whether fully or damaged, because those texts belong to a different book. Whether the helpers that find and phrase the losses treat the set exactly this way needs a look at their own file.

For import, the ticked operations should be entered the way the entry dialogs enter theirs. That means one bulk insert into the book, then operationEntered on the lowest position, so the selection and the modified state follow the usual path. An empty list does nothing. A date the book cannot write under the current regional settings must stop the import before any row is inserted. I check this on the statement as read, and again on the ticked list after the preview, since the preview may change what is kept. A read error is shown straight away, unless the statement only needs its columns mapped, which is presumably the CSV case handled by the preview. The preview runs through a replaceable runImport, like runDialog, so tests can drive it.

CSV export joins the items that need an open book and returns early on an empty book. It reuses the shared extension and overwrite handling, then reports a write failure with the reason. The chart window is created once, kept on the main window, and handed a lambda for the book title, so a later rename shows up in it. Repeating F7 raises the existing window instead of building another.

Tests should pin down several things. Answering Yes and then choosing to correct keeps the window open with the first offending row selected. A second save does not ask about texts already accepted. A new book asks again. "Exporter (CSV)..." is disabled together with save. An import with an unwritable ticked date inserts nothing. A successful import selects the earliest inserted row. chartWindow() returns the same instance across calls.